Today, turning a saved lab journal into a printable report, or gathering a whole group's journals into a summary, means opening the program's window for each one. Teachers want both from the command line, on a machine that may have no display: `--report JOURNAL OUTPUT` should write one student's report, and `--class OUTPUT JOURNAL…` should write a summary of several journals. Standard error should carry only the program's own complaints, one line for each file it refuses, so that scripts can rely on it.

At the moment, main in this file handles any action other than Run by building a QCoreApplication, loading the translations, and answering without a window. That cannot serve the two new actions, which ProgramOptions already parses as Report and ClassReport. The report includes the journal's charge plots, and those are widgets supplied by the charts module, so the process needs a QApplication. A QApplication in turn needs a platform plugin, which a headless machine does not offer. My plan is to put a separate branch for these two actions ahead of the existing one. If QT_QPA_PLATFORM is empty I set it to offscreen, and I leave it alone otherwise so a user can still choose a platform. I install a message handler that prints only fatal messages, because Qt's warnings about the session, such as a missing runtime folder or no configured fonts, would otherwise appear on stderr looking like refusals.

Program::describe and the numbers locale need repeating here, since this branch never builds a Program. The module folders have to be the same ones the windowed program searches, so I am moving that path into Program::moduleFolders and letting Program's constructor use it as well. Because the parser requires at least two files, files[0] and files[1], or files.mid(1), are valid to index. The option tests should fix that arity, and also that --report and --class together are refused.